The `export-clips` command accepts word ranges for `--suppress` and `--add-clip` that point at words or lines missing from the transcript, or that end before they start. It should refuse them with exit code 2 and a message naming the bad range, instead of exporting something wrong.

The test for refused use already checks that `export-clips` exits 2 on an unknown format, on a clip line it cannot parse ("not a clip line: hello"), and when no clips are given. What it does not pin down is a range that parses fine but does not fit the transcript. Such ranges are `--suppress 1:5:2-1:5:99`, which asks for a word past the end of page 1 line 5; `--suppress 1:5:3-1:5:1`, which runs backwards; and `--add-clip "1:5:1-1:99, a"`, which names a line that page 1 does not have. The parser probably only checks the syntax, so these slip through to export time, or clamp silently.

I want the checks made against the loaded transcript while the arguments are parsed, before any output is written. Each refusal should name the bad range and add a short reason where one helps: "(it ends before it starts)", or "(page 1 has no line 99)". The out-of-range word case can stay a plain "not a word range". The tests pin the exact message text and exit code 2 for all three cases.